Preparing a query term currently goes through shared globals: the normalised word, the variant table, the key table and the key count all live at process scope. Every caller has to run four steps in the right order, and spelling generation cuts the normalised word in place, so callers that want the whole word must copy it first. Two terms cannot be prepared side by side. The goal is a single call that fills a result the caller owns, holding the whole normalised word, the variants, their keys and the distinct keys. Every caller, this scanner fuzzer included, should use that call.

The fuzzer takes its key set from one of two sources. When the lowest bit of the first byte is set, it builds two keys from raw bytes and writes them straight into the global `KeyTable`, then sets `KeyCount` to 1 if the keys match and 2 if they differ. Otherwise it pulls the first word out of the text, falling back to "moses". It then runs `NormaliseQueryWord`, `GenerateSpellingVariants`, `ComputeVariantKeys` and `RemoveDuplicateKeys`, and reads the globals afterwards. Once preparation moves into a caller-owned structure, those globals no longer exist, so this file has to change with it.

I will hold one prepared term here and point a local `keys` at its key table. Both paths then feed the same place: the raw path writes into it, and the word path fills it with one `PrepareTerm` call. `PrepareTermKeys` and `ReferenceFinds` read `keys` and `prepared.KeyCount` exactly as they read the globals before. I am making it static, probably because the structure is sizeable and the fuzz body runs many times. As a result, the raw path leaves the variant fields from an earlier input in place. That does no harm, because this fuzzer reads only the key table and the count.

The rest of the codebase moves along with this. The benchmark, the explain tool, the variant-limit tests and the preparation fuzzer all switch to the structure. The duplicate-key header moves under phonetic. The preparation fuzzer runs the steps one at a time and compares them against the single call, checking the normalised word, the variants, the variant keys and the key count. The tests now expect a 70-letter word to stay whole while its spelling keeps the first 62 characters. This fuzzer's own check does not change: scanner finds must equal the reference finds for keys from either source.